The bench and probe shells each ship their own packed asset table, and each has to carry a full copy of the app's pages next to its own test or benchmark pages. They should serve the shared app assets and their extra pages together, as one table that lookups still work on.

Today each shell points ShellConfig::assets at one AssetTable, a span of entries sorted by path in byte order. find_asset relies on that order, since it does a lower_bound on path. To serve the shared app_assets alongside bench_pages or probe_pages, I need one sorted sequence. Stacking the spans end to end would break the binary search, and packing everything again per shell is the duplication I want to get rid of. So I'll concatenate the tables into a vector, sort it by path, then drop entries with repeated keys. The sort has to be stable, because std::unique keeps the first of each run, and that is what lets the earlier table's entry win on a clash. The header promises exactly that.

Both mains build the merged vector and assign it to config.assets. The vector has to outlive the shell run, so it lives in main. A test should pin down three things: the merged result stays sorted, a duplicate key like index.html resolves to the first table's data, and an entry under a prefix such as __test/ is still reachable through resolve_asset.